The "start with Windows" option, both the checkbox in the window and the tray command, works by writing a value under the current user's Run key. The program asks for administrator rights, and Windows does not start such a program from a Run value at logon, so the option looks enabled but nothing starts after sign-in. Turning the option on should arrange a real start at logon that works for an elevated program, with no Run value left behind. Turning it off should undo that. The stored AutoRun setting should keep following the checkbox as before.

Today the update-program test named StartupEntryFromTheBoxAndFromTheTray treats the Run value as proof that the feature works. It clicks the box with id 1056 and waits up to 5000 ms for the kRunEntryName value under keys::kRun in CurrentUser to equal the quoted program path followed by " boot". It then sends the tray command 32787 and waits for that value to go away. The AutoRun value under keys::kMain moves between "1" and "0" along the way. The flaw is in the mechanism itself. A Run value does not start an executable that requires elevation, so the test passes while the user gets nothing at logon.

The project already has a logon-task facility in settings/win32/logon_task.h, and the installer test uses logonTaskExists. A scheduled task that runs at logon with highest rights can start an elevated program, so the box and the tray command should create and remove that task instead of writing the registry value. One option is to keep writing the Run value and add the task alongside it. I reject that because the Run entry would still do nothing, and it would leave two sources of truth to clean up.

In the test I rename the case to describe the user-facing behaviour. It first calls deleteLogonTask and asserts S_OK, so a task left over from an earlier run or from the developer's machine cannot make the first wait pass falsely. After the click it waits until logonTaskExists is true. It also asserts that the Run value does not exist, with a message explaining why. After the tray command it waits until the task is gone. The AutoRun "1"/"0" checks and the unchecked box stay. At the end it deletes the task again, so a failed assertion midway does not leak state into other tests.

This test only checks existence. Whether the task's action still passes "boot" to the program, and whether it carries the right privilege level, probably belongs in the logon-task unit tests. The uninstall and upgrade paths need a look so they remove the task too; the installer test already expects it to be gone after an install over the running program.